The llms.txt tests fail on Windows for reasons that have nothing to do with llms.txt itself. Windows forbids "?" in file names, so the file-name encoding test cannot write its fixture. Creating symbolic links can fail when the right privilege is missing. The modification-time check also compares a time that the file system may round. These tests should skip cleanly where the system cannot set up what they need, and stop failing on timestamp precision, while keeping full coverage on Unix.

Right now FileNamesAreEncodedInTheLinks writes "knowledge/a#b?.md" with no guard. On Windows that write throws because "?" is not allowed in a file name, and the test errors out. LinkAtTheNameIsSkippedAndItsTargetKept calls fs::create_symlink directly, and that throws when symlinks are unavailable. UserTextSurvivesAndUnchangedFileIsNotWritten sets the last write time to now minus 24 hours and expects to read back exactly that value. Some file systems keep coarser timestamps, so the value read back can differ even when write_llms_txt leaves the file alone.

For the "?" name I catch the exception around that single write and call GTEST_SKIP with a reason that names the rule. I do not drop the case, because on Unix it still checks how "#" and "?" are encoded in links. For the symlink test I use the shared helper from tests/support/special_files.hpp, which the other test files in this change adopt as well. It reports failure instead of throwing, and the test skips with testing::kNoSymlinks. This way the wording and the check stay the same across the suite, and I avoid a separate platform #ifdef in each test.

For the timestamp I floor the old time to whole seconds with std::chrono::floor. File systems keep whole seconds exactly, so the equality still shows that an unchanged file is not rewritten. Widening the comparison to a tolerance would make the assertion weaker. The skip in the encoding test happens before any assertion and after the earlier writes, which is fine. On Unix all three tests should still run fully and assert exactly what they asserted before.